The frame field smoother tests only exercise small boxes, where the linear solver never builds more than one multigrid level. Nothing checks that smoothing a larger box, big enough for a real multigrid hierarchy over the vertices, still solves successfully and leaves every vertex frame aligned with the box axes. That coverage is wanted so that multigrid regressions in the frame field path are caught.

The existing tests build a small box brep, run smooth_frame_field, and check that each frame's best_alignment with the x, y and z axes exceeds cos 5°. That check passes on a single-level solve, so it says nothing about whether the multigrid path works. I want a box built with build_box_brep( 8 ), which is probably large enough for the solver to coarsen. The test should also confirm from the solver itself that coarsening happened. Otherwise a change in thresholds could quietly drop it back to one level and the test would still pass.

So I will construct Impl directly on a FrameField and call smooth_frame_field. Then I read detail::linear_solver_report( smoother.solver() ) and require multigrid_levels greater than 1 and success true. That needs the linear_solver_settings header, and I still need to check that Impl exposes solver() and that the report carries those fields. The alignment loop then reuses the same cos5 tolerance over all vertices, with the vertex index streamed into the failure message to locate a bad frame.